The page analyzer still lets three kinds of running head through into the text it reads aloud or exports. Front-matter pages number themselves in lower-case Roman numerals ("LIST OF TABLES xxi", then "xxii PREFACE"), and nothing reads those as page numbers. Index pages open with guide words naming their first and last entries. Two-column journal pages often put the alternating head after the first column in text order, so it sits among the body. All three should be recognised and left out like other heads, and the analyze command should list what each one finds.

Today the analyzer builds candidates only from the edge paragraphs of each page. For each one it records a letter signature and, through `outerNumbersIn`, the non-negative decimal numbers that open or close a paragraph of at most `kRunningHeadLength` characters. `steppingNumberRanges` then keeps heads and feet whose numbers count the pages. So "xxii PREFACE" yields no numbers at all. Its words change from page to page, so neighbour matching cannot catch it either. An index head like "quad" has no number and no repeated text. A journal head that the text order puts after the first column is not an edge paragraph, so the only thing found on such a page is the bare "3".

For Roman numerals I do not want a second copy of the stepping logic. I will generalise `steppingNumberRanges` to take a pointer to the candidate's number vector, plus a flag saying whether a nearby page's number may count from either side. Front matter needs that flag because a part's opening page carries its numeral in the foot while the pages around it carry theirs in the head. `outerNumbersIn` moves into a shared rules header and returns both decimal and Roman values, and the candidate gains a `romanNumbers` field. The numeral parser has to be strict. It accepts only lower-case, well-formed numerals. "iiii" and "vx" must fail, and capitals must fail because "I" is a pronoun and "XIV" is more likely a chapter label than a page number. "mix" must fail too: it is an ordinary word, and it could never be a front-matter page count.

Index guide words are a property of a single page, so that rule needs no cache and can be const. The first paragraph must be a head whose words begin an entry on the page and, when there are two, a later entry. Entries carry page numbers, ranges or "see" references. Ordinary body text that happens to start with its first word ("Results vary…", "Options, as shown…") must not match. Neither must a head whose second word only turns up in the middle of a later paragraph rather than at the start of an entry.

Displaced heads require looking beyond the edges. The rule takes a short paragraph anywhere on the page whose words match one two pages away and whose number steps with the pages, numbered as the pages around are. The decoys matter here. "Step 1/4/7" counts, but not pages. "Example D.5/6/7" counts pages but carries a prefix. A pair like "10 20" is table data. So `headerFooterBandOnPageIndex` must widen to include these short numbered paragraphs, and its comment must say so, because every rule except fixed-width only finds within that band. `PageFindings` also gains three sets, and the analyze command prints each under its own label.

One edge case is a page whose only numbers are Roman. The decimal stepping rule must still return nothing there, so the two rules stay separate. Another is a numeral inside ordinary text, such as "Section iv: the last". It does not count pages and must not be taken. For displaced heads, the middle page in a run of alternating heads ("K. T. Smith" on odd pages) should find nothing on its own when no partner two pages away shares its words and numbering.

The tests should check `romanNumeralValue` on good and bad forms. They should show that the foot numeral of an opening page counts, that a chapter numeral does not, and that trimming removes exactly one range there. For index pages, a table of heads and non-heads, including the no-later-entry case, covers the guide-word rule. For displaced heads, the tests should confirm that plain head/foot detection sees only the page number, and that the displaced rule finds "Guide for authors 3" but nothing on page 1. Page 0 should lose exactly the head and its number.